The four append helpers, PutFixed16BE, PutFixed32BE, PutFixed16LE and PutFixed32LE, each repeat the same steps. They grow the output vector, then work out where the new bytes start by hand. The size literal shows up twice in each one, so a helper could grow by one width and write at the offset for another without anyone noticing. I want that bookkeeping stated once, with the same behaviour as now and the same signatures for callers.

Each Put helper does the same thing today. It calls out.resize(out.size() + n), then passes out.data() + out.size() - n to the matching Encode function, and n is written twice per helper. The risk is small but real: if someone edits one literal and not the other, the vector grows by one amount while the value lands at a different offset. That mismatch compiles cleanly and only shows up as corrupt bytes. So I want one small inline function that grows `out` by `n` and returns a pointer to the first new byte. Then each Put helper passes its width only once, next to the Encode call. Resizing and then taking data() afterward still matters, because resize may reallocate. The pointer has to be computed after growth, and the helper does it in that order. Writing through a back_inserter or a push_back loop would also avoid the duplication. But it would abandon the Encode functions that already write to a raw pointer, and it would mean a separate per-byte version for each byte order.

Nothing else needs to change. The helpers keep their names and signatures, so callers are untouched. A test should check, for each of the four helpers, the exact bytes it appends to a non-empty vector. It should also check that earlier contents are left as they were, that the size grows by exactly two or four, and that byte order is correct for values whose bytes all differ.